The Data menu and its DATA TABLE submenu cannot be worked from the keyboard. Their items carry no underlined letter, so a user cannot pick a table or a top-level Data item with Alt plus a key. Every item in the Data menu, and every entry in its table list, should get an underlined letter. Within the Data menu itself no two items should share a letter, so each key reaches exactly one item. Captions must still read the same to the user. The tests should check the shown text and the letters, not the raw caption strings.

Today `Gui::BuildDataMenu` adds the DATA TABLE submenu and seven top items after the existing DATABASE submenu. It names every action with its plain caption, so nothing is underlined. The window test `DataMenuListsTheTablesOfTheModel` compares `action->text()` directly to "DATA TABLE", "Coordinate Reference System", "Station" and to `DataTableName(type)`. Once the builder puts ampersand marks into captions, those exact-text checks would fail even though the menu looks right to the user.

I plan to let the builder mark keys after it builds the menu, through a separate `MarkMenuKeys` pass that walks the menu and its submenus. It keeps any letter an item already has and picks a distinct letter where the caption allows. I am not hand-writing an ampersand into every table name because those names come from `DataTableName`, which other code compares against. Putting the marks at menu-build time keeps the domain strings clean. Letter extraction belongs in a small logic helper, `Gui::MenuKeyOf`, in Gui/Logic/MenuKeys.h, so tests across windows can ask which key an item has without duplicating parsing.

In the test I need a way to compare what is displayed, so I add a `Shown` helper. It drops a single `&` and keeps the character after it, which also makes a doubled `&&` show once. It leaves a trailing lone ampersand alone. The DATABASE submenu in the test becomes "D&ATABASE". That models a pre-existing mark and lets me assert it survives untouched, which checks that kept letters are honoured and that the A is then off-limits for the other items. For the top-level actions I collect `MenuKeyOf` results into a `std::set<char>` and require each key to be non-zero and newly inserted. For the table list I only require a non-zero key: 23 or 30 captions cannot all have letters of their own, and the pass only promises uniqueness where captions allow.

Other tests that find Data menu items by text, such as "Ellipsoid" and "Coordinate Reference System" in the open-windows tests, have to strip `&` before comparing. The main-window test should gain the same uniqueness check over `MainMenuDataMenu`. The table form's own menus probably want the same treatment, with letters F, D, S and I for its menu bar. I also keep asserting the action count, the triggered type and icon presence, so marking does not reorder or drop items.